Today the project controller and the main window route commands through a chain of handlers. The window offers each command id to every registered callback, then falls back to a signal or an "unavailable" message. On top of that, the controller pulls page texts straight out of the window's widgets by control id. So the command set and the page layout each live in two places, and the save prompt's change test can only be exercised with real widgets. I want each command to run from one place, and the controller to get page texts from the window in a form that can be checked without building the dialog. Behaviour must stay the same.

Right now the controller's constructor registers RunCommand with the window through AddCommandHandler. RunCommand is a switch over command ids. It maps the open, save, save-as, import, unify, data-list and print-list ids (menu and toolbar variants alike) onto controller methods and returns false for the rest. The window's HandOn and RunElsewhereOrSayUnavailable walk m_commandHandlers until one claims the id. The window's own command methods are little more than HandOn calls. A command's route therefore depends on who registered first and on each switch's default branch, and the list of ids exists twice: once in the window and once in the controller.

I want the window's command table to be the only dispatcher. ExecuteCommand goes straight to m_commands->Execute. Methods such as ImportRawData, OpenProject, SaveRecord and AddDataFiles call m_project directly. That makes RunCommand and the handler registration dead, so both go. I could keep the handler list and just slim RunCommand down, but a registry that only the controller ever joins is indirection with no payoff. It also hides which object owns a command.

The awkward part is the print, preview, PDF and Word ids. RunCommand didn't run those; it deferred them. When m_loadShown was set it wrapped them in RunWhenLoaded and re-entered ExecuteCommand, so they waited behind the busy cursor until the project finished loading. Otherwise it returned false so the printing code could take them. Printing and the Word report now get their own command objects built over the workspace and the controller's prompts. I have to check that this wait-while-loading behaviour ends up in whatever runs those ids now, because deleting the switch must not let a print run against a half-loaded print list. I also need to check the re-entry: if the deferred call goes back through ExecuteCommand, it must not land in the deferral again.

ReadPageTexts has the same kind of problem. It knows every control id on the project, conclusion and parameter pages. It formats the date and time pickers, reads the class combo's current text, and converts every text to GBK through the local PageText helper. A text GBK cannot hold falls back to its UTF-8 bytes, so it compares unequal to any record. The remarks box's LF line breaks get turned into CR LF. I'd rather the window hand over the raw box contents through ReadPageBoxes and a plain function turn them into PageTexts. The controller's ReadPageTexts then becomes a single call, and PageTexts moves out of the workspace views header into its own workspace header so the conversion can sit next to it. The GBK text helper is moving to the widgets directory, so the include path changes with it.

That conversion must keep exactly the old rules. The UTF-8 fallback for unrepresentable text has to stay, or a user who types such characters would be told nothing changed and lose the edit. Remarks must still get CR LF and the date and time must keep their existing formats, or every untouched record would look modified. Empty boxes must stay empty strings.

Tests should pin the conversion on its own, with no widgets involved. A GBK-representable edit yields its GBK bytes. An unrepresentable one yields UTF-8 bytes that differ from the record. Multi-line remarks come out with CR LF. Identical inputs give equal PageTexts. At the window level, I'd check that open, save and the print-list commands reach the controller through the table. Most importantly, a print or Word command issued while a project loads waits and then runs exactly once.